When the embedded browser runs sandboxed, the launch flags are passed through unchanged. The browser then starts both its process helper and that helper's twin for unsandboxed processes. The editor's pages never use the twin, yet it stays resident for the whole run. Memory use should drop without breaking the sandboxed start.

Today BrowserFlagsForRun does something only when the sandbox is off, either through sandboxDisabled or a --no-sandbox switch. In that case it appends --no-zygote unless that switch is already there. Sandboxed runs get the flags back untouched, because the browser refuses to run sandboxed without its helper. The helper's twin for unsandboxed processes still starts and holds memory, though. The processes it hands out set up their own sandbox anyway, and they can start straight from their program. So in the sandboxed case I'll append --no-unsandboxed-zygote, which turns off only the twin.

I'm restructuring the function so that an existing --no-zygote returns the flags unchanged first. After that it picks the switch to add and skips it if already present, so no duplicate appears. Trimming and joining with a single space stay as they are.

The test's sandboxed rows must now expect the new switch: an empty value, an appended one, the look-alike --no-sandboxes case, and a value that already has it. The header comment needs the same update.